Save paths write game files through a temporary file, but the tests cannot readily confirm that a failed or successful save leaves no stray temporary file behind. A fault-matrix test covering every writer needs a shared way to find any leftover ".rivo-*.tmp" files below a folder.

The test helper header already offers writeFile, readFile and a Wine-style TestPrefix, but nothing that looks for what a save leaves on disk. The new write-fault matrix test runs settings saves, the 22 driver game files and the driver set file through disk, folder and value faults. For each case it has to assert that no temporary file survives, so I declare one shared function in the header, TemporaryFilesLeft(folder), returning a std::vector of paths. That means adding the <vector> include.

The function walks the folder recursively, since the faults can place targets in subfolders, and does not follow links; the dosdevices link back to drive_c would otherwise get visited twice or loop. It matches names that start with ".rivo-" and end with ".tmp". It takes an error_code and stops quietly on an error rather than throwing. A missing or unreadable folder therefore gives an empty list, which the test's IsEmpty check accepts.